Sharing open folders between flush sets can throw when memory runs out, and that can happen partway through, leaving some folders shared and others not. Sharing only saves descriptors, so it should never fail its caller. Without memory, it should simply share nothing.

Today FolderFlushes::share walks the other set's folders and calls push_back on folders_ for each open one this set does not hold yet. Any of those calls can reallocate and throw std::bad_alloc. That exception then escapes to the caller, after some folders may already have been added. Sharing is only an economy, since a file put in place into a folder that is not held opens its own descriptor. So a failure here should cost nothing but that economy.

I reserve room for folders_.size() plus other.folders_.size() once, before the loop, and return quietly if that throws. This is at most one entry per folder of the other set, so no push_back after it can reallocate. That makes it all or nothing and lets me mark share noexcept in the header, whose comment should now say that without memory it shares none. I prefer this to catching around each push_back, which would still leave sharing half done. It can over-reserve when many folders are already held, which is harmless. I still need to check that heldFolder cannot throw, and whether callers have any try blocks around share that can now go. A test should pin down that shared folders are not duplicated and that descriptors are reused after sharing.